The test that compares delivering a failed block's received information against delivering its blind decode covers only the small RS(15,11) case. It checks that the verdicts match and that symbol counts differ somewhere. It never checks the claim that matters to users: above the frame-error cliff, delivering received information gives fewer wrong bits. I want that checked directly, both for the small code and for RS(255,223) in its high-failure region. The comment should also explain why received delivery wins there, so a regression in the bit accounting of either policy is caught.

Today the test builds one `ErasureRun(4, 2, 0.1, {0.1F, 0.03F}, 20000)` experiment. It clones it with `onFailure` set to `kReceived` and simulates both. It then asserts equal `errorBlocks`, `failures`, `miscorrections` and `errorsCorrected` per point. On top of that, it requires that `errorSymbols` differ at some point. That last check is weak. It shows the two policies disagree but not in which direction. The direction is what justifies received delivery as an option: when blocks fail, the decoder's blind corrections add wrong symbols, and handing back what was received avoids them. Nothing tests that the BER actually drops.

I'll loop over two experiments. The first is the existing RS(15,11) run. The second is `ErasureRun(8, 16, 0.01, {0.08F}, 400)`, the 255-symbol code at P0 0.08, where the FER is near 0.9 and most blocks fail. Both keep the per-point verdict equality checks unchanged. I replace `symbolsDiffer` with `EXPECT_LT` on the front point's `BER`, received against decoded. I stream `decoded.code.m` into the message so a failure says which code broke. Comparing BER rather than symbol counts pins the user-facing quantity. Comparing only the front point is deliberate. For the small code that point is P0 0.1, the harsher of the two, so it is the one clearly above the cliff. At 0.03 few blocks fail, and the ordering could be noise.

The loop variable is taken by value, so `received` is a copy and the list elements are left alone. Using `ASSERT_TRUE` inside the loop still aborts the whole test on a simulation failure. That is fine. The big code at only 400 blocks is presumably enough: at FER about 0.9 the gap should be large. Still, it is worth confirming this isn't flaky and that the runtime stays reasonable.

The comment gains a sentence. It says delivering received information changes symbols and bits but never the verdicts. It adds that above the FER's cliff, where blind corrections of failed blocks add wrong symbols, fewer wrong bits are delivered. It names both codes and the operating point. The erasures-only analysis that follows, SER = PE P(Bin(n-1, PE) >= 2t) with half the bits wrong, is unchanged. Its comment text stays as it is.